Some test sources have drifted from the project's formatting style. A few lines run past the configured column limit, and others are wrapped in ways the formatter would not choose: the trace tests' summary regex and count check, the refused-trace message, and several declarations and assertions in the board tests. These should be brought in line with the formatter, so that running it leaves the files unchanged and later diffs stay free of whitespace noise.

This is a pure reformatting pass and should not change behaviour. In the trace test, the regex that matches the "… N pages de son non détaillées" summary line is declared on one long line. The count_if with its lambda is wrapped with deep alignment under the opening parenthesis. The refused-message string starts right after the equals sign, so its continuation has to line up with that first literal. The board tests have the opposite problem: a class declaration, a multi-line EXPECT_EQ on the unplug hint, and a lambda's parameter list are split where the formatter would fit them, or split them, differently. I plan to run the project's formatter instead of hand-editing, so the result matches whatever limit the configuration sets, probably around 100 columns.

What I have to watch is that no literal text changes. Adjacent string literals stay concatenated in the same order. The regex raw string keeps every byte, and the lambda bodies and arguments stay identical. The tests are the check: they should still pass exactly as before. Other test files may also need a look, so I'll rerun the formatter across the tree and confirm it reports no further changes.